When the window is resized while the app is blending from one colour theme to another, for example light to dark, the blend is cut off. The new sizes are applied and the colours jump straight to the target. Resizing during a theme switch is common, so this looks like a glitch. What I want is for the new fonts and sizes to apply at once while the colour blend continues from where it was and ends on the new theme with its new sizes. Also, asking for the theme that is already being blended towards should not restart or cut off that blend, unless the caller asks for no animation.

Right now `ThemeController::setTheme` returns early only if the controller is installed, the theme equals `_target`, and no animation is running. Any other call stops `_animation`, sets `_from = _shown`, and either starts a new blend or shows the target directly. A blend starts only when `animated` is set, animations are enabled, and `colorScheme` differs. A resize probably comes in as `setTheme(AppTheme::forWidth(...), false)`. Mid-blend, that call stops the animation and shows `_target` in full, so the colours snap. Re-sending the same target mid-blend falls through as well. It restarts the blend from the half-way colours, or snaps them if `animated` is false.

The fix depends on whether the incoming theme changes colours or only sizes. If an animation is running and the new theme has the same colours as `_target`, it is a sizing change. In that case I keep the animation going, replace `_target`, and rebuild `_from` as the new theme carrying the old `_from` colours. Then I show the lerp at the current point. This means the controller has to know that point. The animation's `valueChanged` handler and `setAnimationProgress`, which tests use to drive time by hand, should both store it. I'll keep it in a `_progress` member in the header rather than rely on the animation's own value. The colour-copying code that already sits inline in `setTheme` becomes a helper, because the new mid-blend path needs the same "these sizes with those colours" step.

Comparing only `colorScheme` to decide on a blend is too narrow. A change in `readerColors` or `semanticColors` alone would snap. So the blend condition and the mid-blend check should compare every colour field: `colorScheme`, `pageBackground`, `fill`, `semanticColors` and `readerColors`. I'll leave text style colours out of that check, since they probably follow from the scheme. I'll still copy them when building `_from`. On the direct path `_from` should become the theme itself, so a later `setAnimationProgress` call can't lerp back toward stale colours.

There are edge cases with a repeated identical target. If a blend is running and the caller passes `animated == false`, I treat that as "finish now" and jump progress to 1.0. Otherwise I return and let the blend run. If the colours truly change mid-blend, the old path still applies: stop, and blend again from what is shown. Starting a blend resets `_progress` to 0.

For the test, extend the light-to-dark case. At progress 0.5, call `setTheme` with `forWidth(dark, 1200)` and `animated` false. The controller should still be animating. The BodyMedium font size should be the wide value at once. The surface colour should still equal the 0.5 lerp. After progress 1.0 the theme should equal the wide dark theme, not the original `dark`.